The UTF-8/UTF-16 string helpers expose a function for finding where the character holding a given byte offset begins, and I believe nothing needs it anymore. I want it dropped from the public interface so the helper set stays small and there is no subtle code left to maintain for nothing.

Today `characterStartForByteOffset` returns `s.size()` for any offset at or past the end, and returns the offset itself when that byte is not a continuation byte. Otherwise it looks back at most three bytes for a non-continuation byte. It then decodes forward from there with `decodeUTF8At` until it reaches the sequence that covers the offset. The logic is careful about invalid sequences and about positions near the start of the string. That care is exactly what makes it costly to keep if it has no callers. It is also why I am removing it outright rather than simplifying it or reimplementing it on top of `utf16IndexForByteOffset`.

Before deleting it, I have to search the whole project for callers and for tests that exercise it. Any such test gets removed along with the function. The header comment and the definition go together, so nothing is left declared without a body. `decodeUTF8At` stays, since it probably has other users, but I still need to confirm that. A clean build catches any call site I missed. The existing tests for `utf16IndexForByteOffset`, `byteOffsetForUTF16Index` and `substringWithUTF16Range` should keep passing unchanged.